When a ball moves fast enough to blur, the tracker loses its outline and places it by its texture or by the region that clearly moves. Both of these pull toward the ball's lit or sharp side. On the blurred tennis-bounce clip, the placement sits 3 to 5 px off-centre, and many frames are more than 3 px off. The ball should be placed at the centre of everything that differs from the background around it, with its faint, shaded parts counting too. Other moving things near its edge must not be mistaken for part of it.

At present the background model gives whole moving regions through blobAt and blobsEverywhere. Those regions keep only what clearly differs from the wall, so a ball whose shaded half is only a few grey levels off the background turns into a half-disc. Its centre lands on the lit side. For a blurred ball that bias passes straight into the track, and raising sensitivity in the blob path would bring in noise everywhere. What I need is a weighted centre of mass near a known position. The sample grid is read once, reaching 1.5 times the radius out from the centre, so the centre has room to move. Each sample is weighted by how clearly it differs, scaled linearly between half of the "clear" threshold (the larger of m_minContrast and m_noiseFactor times the local noise) and the threshold itself. Differences within the noise count for nothing and clear ones count fully.

The centre is iterated up to three times within a disc of `radius`. The loop stops early if the disc would run off the grid. A disc with no mass gives a zero-area result at `near`, and an unknown background gives an empty optional. Alongside the area, I report the share of the mass lying in the outer tenth of the disc. The tracker can use that to refuse the correction when something else is moving in, which is what "as long as nothing else moving comes near" means in the tracker-side caller.

The test builds the half-shaded disc case directly. Shaded pixels sit 5 grey levels above the wall. The test checks that blobAt's centre is more than 3 px toward the lit side, and that the new mass centre is within 1.5 px in x and 0.5 px in y, with an atBorder share under 0.01. It then fills a bright rectangle across the disc's lower edge and expects atBorder above 0.05. The tracker parameters for this path also need clamping, and a corpus test on the blurred clip pins down the end result.